Reading only the TOTAL gain column of a nec2c pattern table is slower than it should be. The full-row path already takes rows in bulk once they match a learned row template, but the totals-only path still scans every row through the general column scan. That costs time on long pattern tables. I want the totals-only read sped up the same way. It must count exactly the rows the general scan counts, and report the same largest order.

Today the masked-split builds carry four entry points: the row split, the line split, scanTwoDecimalColumn, and takeTemplateRows. Only the last one uses a RowTemplate. Its match test sits inline in takeTemplateRowsHere. That test checks the misfits against the care bits, requires exactly 12 word starts, rejects a sign followed by a sign, and rejects forbidden starts. I'll pull that test out into a shared matchesTemplate helper. Then a new per-build totals scan can use the same test, keep only field 4 as a two-decimal value, and fold it into the column's count and largest order. It stops at the first row that does not match. Adding it as a fifth function pointer in MaskedSplitBuild, with a dispatching free function, lets AVX2 and AVX-512BW builds supply their own versions. I'll update the header comment from "four" to "five". Each build's initializer also needs the new member, and the non-baseline builds still need a look.

The caller, probably TotalGainOnly::scanRows, alternates between the two paths. It runs the template scan, then takes one row through the general scan. If that row is not whole within kMaskedRow, or the general scan rejects it, the caller stops. Every so often it learns a fresh template from such a row. The test has to pin down that every row the template scan takes is one the general scan takes over the same bytes, with equal rows and largest. It should cover random edits of a real row and a long table of gains of every sign and width, for each runnable build.